Several main-window commands do nothing today. Save always ends as if it was cancelled, and Open, Save As, Add Template, the browser preview, Export Image and the preview refresh are all empty. A user cannot keep or reopen a project, preview the bar, or export its button images. These commands should work. A project file that is bad in any way must be refused with a message that names the file and the reason, and the open project must stay as it was. The window caption should show the project's file name, or "Untitled" when there is none.

Right now the main form's file-handling entry points are stubs. `RefreshPreview`, `TbnOpenClick`, `mnuSaveAsClick`, `mnuAddTemplateClick`, `PreviewinInternetExplorer1Click` and `TbnExportImageClick` are empty bodies. `SaveProject` returns `SaveOutcome::Cancelled`, and `TbnSaveClick` just calls it. Any code that asks whether a save happened, such as a close or new-project prompt, always hears "cancelled". I am replacing these stubs with real implementations and declaring the helpers they share in the form's header. `TbnExportHtmlClick` stays a stub for now.

Loading is the risky part. I want `LoadProject(path)` to read and check the whole file first, and only then swap it in. That means setting the tool bar's values, the buttons (sizing the auto-size ones and selecting the first), the layout and the options window. On failure it shows an error box naming the file and the reason, and nothing changes. Open and Add Template probably differ in how they name the result, so setting the file name, caption and Modified is left to the caller. Applying the project goes through a private `ShowProject(TProject)`, and the reverse direction is `CurrentProject()`. The header only needs a forward declaration of `TProject`. Save and Save As differ only in whether they always ask for a name, so both go through `saveProjectFile(bool alwaysAskName)`. `ShowProjectCaption` builds "Zandrel - [name]", or "Untitled" when there is no file name. `ShowMoveHints` updates the move hints to match the orientation, which may change after a load.

`RefreshPreview` runs automatically after every change, so a write failure must not pop a box each time. I am adding a `reportFailure` parameter that defaults to false, and only the Refresh button passes true. `ExportButtonGifs` returns false after reporting an error so that callers stop. `mnuExportImageClick` simply forwards to the toolbar handler.

Tests should pin down several things. A bad file must leave the project untouched. Save As must always ask for a name. The caption must read correctly for an untitled project. An automatic refresh must stay silent on failure.